Uploading a large directory runs slowly, especially under wine. Too much time goes into per-entry and per-file overhead rather than into sending the data: sorting the listing, handing entries out, and preparing each file's copy. The upload should keep the same order and results while cutting that overhead.

NameOrder sorts the listing by comparing pairs of FoldCase(name) and name. Each comparison therefore builds two case-folded copies of the names, and a sort calls it many times per entry. I'll have it call CompareFoldedCase on the two names instead and fall back to a byte comparison only when the folded result is zero. The order stays total and unchanged: case-insensitive first, then by bytes. I still need to confirm that CompareFoldedCase folds exactly as FoldCase does, ASCII only, and that it orders a prefix before any longer name. A test should pin names that differ only in case, names where one is a prefix of the other, and bytes above ASCII.

Listing::Next copies each entry out, yet the entry is never read again once next has moved past it, so moving it is enough. The caller in ReadDirectory then moves the entry on into its vector. Separately, CopyToData allocates a kReadUnit buffer per file. It will take the buffer as an argument instead, and UploadFile creates one for the whole run in RunState, lazily and still not zeroed.